The program picks a different process runner per platform, so the app, the batch window and the measurement tools do not all run the transformer the same way. One runner should serve everywhere, reporting start failures and decoding standard-error text by the program's one reading rule. Then behaviour and timings match across platforms and only one runner path needs upkeep.

This benchmark file builds an engine::DefaultProcessRunner in three places: the plain engine loop in engineLoopSeconds, the Form2 window in throughput, and listScale. The main program and the files-per-second tool do the same, and that tool's comment calls it "the platform's runner". So what gets measured probably depends on the platform. QProcessRunner already exists and can stand in at all three sites, since it is handed to batch::Form2 and used the same way. Before every caller switches, though, it has to do the jobs it probably left to shared helpers. It should work out its own start error number by checking the program file: no path or no file gives FileNotFound, a folder or non-executable gives PermissionDenied, and anything else gives InvalidArgument. It should also decode standard error with transformer::decodeToUtf8 and trim trailing CR and LF.

Here the change is only the include and the three declarations; the timing logic stays as it is. Whether DefaultProcessRunner and StartError can then be deleted still needs a look. Tests should pin down each start-error case, including a bare program name resolved on PATH, and that non-UTF-8 path bytes in stderr come out through the one reading rule with line endings stripped.